The X connection keeps a running count of events read from the server. Only the benchmark and tests use it, and it measures the wrong thing. The real promise is that an idle program is not woken while the pointer moves. That should be checked by counting main-loop wake-ups, so this internal counter can go.

Right now X11Connection bumps m_eventsRead for every event that drain() pulls with XNextEvent, and eventsRead() exposes the total. The idle-input test and the motion benchmark diff this number around a burst of pointer motion. That only shows the client didn't read anything. The stronger guarantee is that the server doesn't send anything and the process doesn't wake. A read counter can stay at zero even while the socket notifier fires. So I'm dropping the counter, its accessor and the cstdint include.

The tests will count QEvent::SockAct deliveries through an event filter instead. The benchmark's filter ignores its own pipe notifier. Those tests need to pin down two things: zero wake-ups while delivery is disabled, and some wake-ups once it's enabled. The button-event indices also move, because the extra motions shift them. I still need to check whether the event system wrapper forwards eventsRead(), and remove that too.